The feed-into-channels benchmark drains the leftover depth updates after each run with a blocking, time-limited receive on the benchmark thread. The channel's timed blocking receive is being phased out in favour of awaited receives. The drain should keep working without it and still take everything up to the channel's end.

Right now, once the shutdown signal is set and closed, BM_FeedIntoChannels loops on feed.depth.recv_for with a 10-second limit. It stops at the first status that isn't RecvStatus::Item, which can mean the channel ended or that 10 seconds passed with nothing. Other benchmarks and tests are moving off recv_for to co_await recv() or to bounded helpers, so this loop has to move as well. I'll spawn a small coroutine on the runtime's own executor, (*rt)->executor(), that loops on co_await depth.recv() until it yields nothing, which means the end. The benchmark thread waits on it through use_future and .get().

I'm not using a private io_context the way the QUIC setup does, since the feed's receiver is already driven by this runtime. The catch is that there's no time limit anymore. If the feed never closes its depth channel, the benchmark hangs instead of carrying on after 10 seconds. A run should confirm that depth does end after shutdown and that every leftover update gets drained before the RSS reading.